The results list can only label its fourth column "Cluster" for FAT or "File No" for NTFS. The new deep scan needs other labels: "Cluster" on any volume, and "Sector" when it reads a device that has no file system. Checks that run after the scan must also be able to update the condition of a row that is already listed.

Today ResultsList offers AddFifthColumn(kind), which picks the header of column 4 from the file system kind: "Cluster" for FAT and "File No" for NTFS. Rows come back only through Row(int) and Rows(), which are const. The deep scan breaks both assumptions. When a volume cannot be prepared and raw fallback is on, the dialog treats the volume as plain sectors, sets fsKind to None, and wants the column to read "Sector". There is no kind that maps to that, and I would rather not invent an FsKind value for it. So I add AddNumberColumn(header), which takes the text directly. It probably uses the same alignment and width as AddFifthColumn, but I still need to check that.

For the checks that mend a row's condition after listing, I add MutableRow(row). It indexes through order_ exactly as Row does, so the sorted position stays consistent. Callers then have to refresh the row's display themselves. A test should confirm that AddNumberColumn sets the header of column 4, and that MutableRow(i) and Row(i) refer to the same row after a sort.